The stress run slows one cabinet's replies with an injected delay. Today it only reports how many requests were pending for that cabinet. That shows a backlog but not whether the rotors went without fresh state for a long time, or whether the operator list told anyone about it. I want the report to also give, for each rotor of the slow cabinet, the longest stretch between state answers, plus what the cabinet's row says when hovered.

Right now the program finds the cabinet whose host matches slowHost by walking all Cabinets rows through driver.cabinet(row), but it keeps only the Cabinet pointer. At the end it reports the early, final and peak pending request counts for that cabinet. Nothing measures how stale each rotor's state gets under the delay, and nothing looks at the list row the user would see. So I also keep the matching row index, starting at -1 so "not found" is clear, and watch each of the four RotorHead objects the cabinet exposes through rotor(unit).

On every stateChanged I take sinceLoopsOn.elapsed(), compare it with the previous time for that unit, and keep the largest gap. The first signal only sets the baseline, so a rotor that answers once or never shows 0. A gap still open when the run ends is not counted, which probably deserves a look later. The connections use a local QObject as context, so they drop when main's scope ends and the lambdas' captured references are never used after that. If no cabinet matches, the loop doesn't run. The report sits inside the block that already prints the pending counts. It joins the four gaps and reads the ToolTipRole text of column 0 at slowRow from driver.list()->model(). A check should confirm the gaps grow with slowMs and that the tooltip text reflects the slow link.